The shared program test fixture can only drive the whole program on the in-process simulated unit, and it offers little beyond opening the main window. Tests that need to run the program over other kinds of ports, such as the end-to-end tests on pseudo-terminals, cannot use it. Tests that want to click controls or menu entries the way a user does, run the real event loop, start the serial search, or feed a wave file all have to repeat their own setup. The fixture should cover these needs so that new program-level tests stay short and all work the same way.

Right now ProgramFixture builds a Program in a temporary folder. It hands the Program a lambda that makes a SimComm on the shared unit and clock, on a port set by the constructor argument, and it keeps a pointer to that comm. It also wraps the message prompter in a RecordingPrompter. open() shows the main window, stops Timer2 so the start-up directory read is left alone, and returns the window. There is a settingsFile() helper and a way to read setup.txt back. The comm factory is built into the only constructor. That is why end-to-end tests that need real pseudo-terminal ports cannot use the fixture.

I plan to split the constructor. The general one takes a Program::CommFactory and does the common work: it sets keepReceived on the unit, creates the recorder, and builds the Program. The existing qint16 constructor delegates to it with a factory that makes the SimComm and records it in comm. Delegating is better than adding a flag or a second member for the factory, because the simulated case then really is just one kind of factory. The factory's return type is written as std::unique_ptr<SaxComm>, though a lambda returning std::unique_ptr<SimComm> would also convert to CommFactory. That means the header needs link/SaxComm.h. A catch with delegating: the lambda captures this and fills in comm when the Program calls it, which happens after the members are set up. When a pseudo-terminal factory is used, comm stays null. So anything that touches comm has to check for null first.

open() will also clear the simulated line after the window loads, so each test's line record starts after the connection check and not with the start-up traffic. It does this only when comm is set, which keeps the pseudo-terminal case working. I also store the window in a member so later helpers and tests can reach it without passing it around. For the search, startSearch() sets AutoSearchPending in the declarations, opens the main window, calls showSerialSearch, and returns serialSearchWindow(), which gives the search window that Timer3 would open. I replace settingsFile() with paths() because tests need other paths too. settings() then reads paths().settingsFile. writeWave writes a WaveFile with a fixed fill byte into the scratch folder and returns an empty string if the write fails. That way a test fails on the empty path, not somewhere later.

I also want free helpers that work the way a user does. child() looks a widget up by object name and returns null when there is no parent. press() triggers a QAction if one has that name, and otherwise mouse-clicks the widget. That lets tests name menu entries and buttons the same way. QTest::mouseClick on a null widget would fail, and that is what should happen when a name is missing. deleteUnloaded() flushes DeferredDelete events, so windows that were unloaded really are gone before a test checks what is left.

runEventLoop() runs a callback from inside QCoreApplication::exec() and returns the exit code. A single-shot 5000 ms timer calls exit(99) so a hung test ends rather than blocking forever. 99 is a clear "nothing ended it" value. The callback is queued with singleShot(0) on the timer, so it runs once the loop is going, and it is dropped along with the timer if the helper returns.

The tests should check a few things. The simulated constructor still yields a usable comm. With the pseudo-terminal factory, open() does not touch comm. After open(), the line record is empty. press() works for both actions and widgets. runEventLoop returns the code the program exits with, and returns 99 on a hang.